Scanning a large Photoshop document for its font set is far too slow when the file is read from disk. On multi-gigabyte files, especially ones with no font list at all, the scan takes minutes instead of seconds. It should stay quick, and it should still pick the last font list in the file.

ScanPhotoshopFontSet finds the "/DocumentResources << /FontSet << /Resources " marker with FindLast, which scans from the end of the buffer backwards. The buffer is probably memory-mapped, and the operating system's read-ahead assumes forward access. Walking a huge file backwards from disk gets little help from it. When the marker is absent, the whole file is read in that bad order. The last occurrence still has to be the one that counts, so I keep that meaning and change only the direction of the search.

I'll loop FindFirst forward, restarting at hit + 1 after each match and remembering the latest hit in marker, which starts at end. So "not found" still returns early through the marker == end check. Restarting one byte past a hit rather than past the marker's length is harmless, since the marker cannot overlap itself in a way that matters. The extra scans after earlier hits cost little. Tests should cover a buffer with several lists (the last must win), one with none, and one where the list sits at the very end.